The host simulator has no way to unload the plugin while the plugin is waiting inside a yield. A real host can shut down at that moment, and this shutdown-while-blocked path is where plugins tend to leak subscriptions or crash, yet scenarios can only deliver events inside yields. Scenario authors want a per-step way to ask for an unload inside the plugin's first yield of that step. It should happen after any events already queued for yields, and unloading must never run the plugin's unload callback twice.

Today PlayStep installs a yield hook that pops one of the step's yieldEvents per yield and delivers it, then returns once the queue is empty. After the step's events are delivered, any yield events that never found a yield are delivered directly. Unload() prints the "[unload]" header, calls the unload callback when one exists and unloaded_ is not yet set, and only then sets unloaded_. That order is a problem once unloading can start inside a yield. The plugin's unload callback may itself yield. If the hook fires again while unloaded_ is still false, the simulator would unload a second time, re-entering Unload.

I'll read the step's new flag into a local pending bool. The hook first drains yield events as before, and only when none are left does it unload, provided the flag is pending and the plugin is not yet unloaded. It clears the flag before calling Unload. If no yield ever comes, the simulator unloads after the leftover yield events, with a line saying so. This mirrors the existing fallback for events.

Unload itself should return early when unloaded_ is set, and should set the flag before invoking the callback, so a nested yield or a later end-of-run unload does nothing. The scenario reader has to accept the key as a boolean and reject other kinds with a clear message, and the step struct gains the field. Tests should pin the reader's error text and probably a transcript in which the unload happens inside a yield with the callback called exactly once.